When a company's database lives in a local folder whose path contains ":" (for example a folder named "Copia 10:30"), opening or creating it fails. fbclient reads everything before the colon as a server name. The user then gets a misleading engine error or a notice naming a bogus server. What's wanted is to refuse such paths up front, with a clear Spanish message telling the user to rename the folder or file.

Right now Database::attach and Database::create hand the name straight to fbclient after filling the DPB. fbclient treats "name:path" as a remote database wherever the colon falls. So "/home/x/Copia 10:30/gestión.fdb" goes out as server "/home/x/Copia 10" with path "30/gestión.fdb", and nothing the engine says back describes the real problem. I can't make fbclient accept the path, so the honest fix is to refuse it before asking.

The rule is narrow: the name starts with "/" and contains ":" anywhere. That can't be "host:path", because no server name begins with "/". A bare relative name with a colon is still ambiguous, as is a one-letter prefix, which is how the connection-error text already recognises a drive letter. I'm leaving those alone. The refusal throws a new fb::Error subclass, ColonInLocalPath, with code 0 since no Firebird code exists, and it carries the path as its argument. The Spanish layer then needs to catch it in both CausaErrorFirebird and TextoErrorFirebird and give a sentence-only notice. TextoErrorConexion also has to stop splitting a "/"-prefixed path at its colon into a fake server. I'm also adding a comment in fillDpb noting that the filename character type still matters even with isc_dpb_utf8_filename set. A test should check that attach and create on such a path throw ColonInLocalPath without touching the file.